The time list screen's grid no longer holds its rows as table-widget items; it is now a view over a model. The split-screens test that finds the freestyle and backstroke rows still looks the grid up as a QTableWidget and reads its items, so it breaks. The test should follow the new grid and keep checking the same row hand-off behaviour.

Right now the test gets "MSFlexGrid1" with ui::find<QTableWidget>, loops up to grid->rowCount(), and reads grid->item(row, 2) to compare the text with kFree and kBack. Since the grid is probably a QTableView now, that lookup most likely fails to find it, and item() is gone anyway. The clickRow lambda already uses only view calls: grid->model()->index, viewport() and visualRect(). So it works once the grid is a QTableView, and only the lookup and the row scan need to change.

I will find the grid as a QTableView, take the row count from grid->model()->rowCount(), and read column 2 through the ui::cell helper rather than going to the model's data() by hand. That keeps the comparison as plain text, the same as before. The null check on item goes away because an empty cell just fails to match. I still need to confirm that ui::cell accepts a QTableView and returns text that compares with kFree and kBack. The rest of the test keeps its job: the ASSERT_GE on freestyleRow, the clicks, and the round trip of row_counter.